Vorn can only be started as an interactive window. There is no way to get a picture of the main window without someone sitting at a screen, clicking through to a security and capturing it by hand. That makes documentation shots, visual checks and automated runs on build machines with no display tedious or impossible. I want a command-line way to start Vorn, optionally pick a security by code and market and choose chart, screening or report view, and have a PNG of the window written to a file. This must work headless, exit with a meaningful status, and report failures on standard error rather than in dialogs.

Right now main builds the QApplication, parses the options with ParseAppOptions, runs CVornApp::InitInstance and then sits in QApplication::exec until the user quits. A parse error prints the message together with a usage line that is hard-coded inside the fprintf call. A failed start-up returns 1 and prints nothing, because the app normally tells the user through message boxes. Nothing in this path can produce an image and then exit. Start-up also assumes a person is there to answer dialogs, including the package chooser.

The options parser is getting --screenshot PATH, --code and --mode, and AppOptions gains an optional ScreenshotRequest. The capture itself goes in a separate screenshot unit through TakeScreenshot. That leaves main to wire things up. First comes the platform. With no display, a QApplication on the default platform plugin fails before my parser ever runs, so I have to set QT_QPA_PLATFORM to offscreen ahead of constructing the application. That means looking at raw argv myself, including the "--screenshot=path" form, because Qt has not yet stripped out its own arguments. I only do this when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, so an explicit platform choice or a real screen still wins. I thought about always forcing offscreen, but someone with a display may want the ordinary rendering.

Second, the run has to be non-interactive. I set options.interactive to false and give it a CTerminalPackageChooser on the stack. That chooser asks on the terminal when one is attached and cancels otherwise, so no modal dialog can stall a headless run. If InitInstance fails, I print the app's LastMessage, trimmed, along with StartupStatus, since the message box that would normally carry that text never appears. On success I call TakeScreenshot and then ExitInstance in either case. I return 0 when the picture was taken and 1 with the error otherwise, and the event loop is skipped entirely. The usage text moves into a single constant so it can list the new options. Error printing is gathered into one helper, which now encodes as UTF-8 where it used local 8-bit before.

Some edge cases need care. HasArgument must not match a longer argument that only shares the prefix, so after the name I accept only the end of the string or an '='. The parser rejects --code or --mode when --screenshot is missing, and it also rejects an empty screenshot path. An offscreen platform chosen here could in principle surprise someone who passes --screenshot while QT_QPA_PLATFORM is empty. I treat that the same as unset.

For tests, ParseAppOptions should cover these cases: --screenshot present or missing with --code and --mode, the =value forms, a rejected empty path, bad codes and markets, and bad modes. ParseScreenshotCode needs its bounds checked (code 0..9999, market 1..15). At the process level, a run with no display and --screenshot should exit 0 and leave a PNG behind. An unknown security or a path that cannot be written should exit 1 with a "vorn:" line on stderr.